When a dialog has an owner-drawn button with the focus, pressing Enter does not click that button. Instead it sends IDOK, which ends the dialog. Enter clicks only push buttons.

It is worse for captionless windows whose IDOK control is an owner-drawn close button. Pressing Enter anywhere in such a window, even on a static, closes it, though that button is meant to respond only to a click.

Enter should click a focused owner-drawn button just as it clicks a push button. A dialog whose IDOK control is not a push button should get no IDOK from Enter.

Today CDialog::PreTranslateMessage handles VK_RETURN in two cases. If the focused window is a push button whose parent is this dialog, it sends that button's BN_CLICKED. Otherwise it always sends WM_COMMAND with IDOK and BN_CLICKED. IsPushButton accepts only BS_PUSHBUTTON and BS_DEFPUSHBUTTON, so a focused BS_OWNERDRAW button falls into the IDOK case. A window whose IDOK is an owner-drawn "X" then closes on any Enter.

I'll split the check in two. The first test, which button Enter clicks, widens to push buttons plus owner-drawn buttons. The fallback, whether Enter means OK, looks up the dialog's IDOK control through GetDlgItem and sends IDOK only when that control is missing or is a push button. Keeping the "no control" case as OK preserves the current behaviour for dialogs that handle IDOK without any button. I won't make IsPushButton itself accept owner-drawn buttons, because other callers may rely on its narrow meaning. A focused owner-drawn IDOK button still gets clicked directly, since the focus check comes first, so clicking it with Enter still ends the dialog.

The header comment describing Enter handling needs updating. A test should build a captionless dialog whose IDOK and a second button are both owner-drawn, plus a static. Pressing Enter with the focus on the static, or on the dialog itself, should produce no command. Enter on the owner-drawn button should log its id, and Enter on the focused IDOK button should log IDOK and end DoModal with IDOK.